The kill-injection test shim stops a process before its Nth write-type operation on a matching file, but it does not count writev calls. Writes done through writev slip past it, so a test cannot kill a save at those steps, and crash-safety checks on saves such as signing miss them. The shim should catch writev like the other operations.

The shim wraps write, pwrite, copy_file_range, fsync, fdatasync, ftruncate and rename. Each wrapper calls StepFd, or the rename path matching, to bump gCount and SIGKILL the process at VPDF_KILL_AT, then forwards the call through NEXT. Signing is moving from a local CopyFile to a FileReplacer that copies into a temporary file beside the target and renames it over the target. That copy path may write with writev. Whether it does still needs a look in the shared file utility. If it does, those writes are never counted, and a test that kills at every step cannot reach them.

I add a writev wrapper that calls StepFd("writev", fd) and forwards to the real writev. This matches the existing write wrapper, and sys/uio.h is needed for struct iovec. Because the count is shared across all wrapped calls, adding writev shifts which N hits each later operation. Tests that loop over N until the process survives keep working. I also update the header comment to list writev. A test should show that a kill at each step during sign leaves the target either unchanged or fully signed.